Splicing cannot take coded (compressed) video inputs today; it only knows raw and Y4M sources. Users want to splice a coded file together with raw or Y4M material and have it come out as decoded frames, with parameters taken from the decoder. This matters because the other tools are learning to open coded sources. Splice should not be the one place that rejects them.

Right now Splice copies each input one of two ways. A RawVideoFile gets one byte-range Copy. Anything else goes through copier.CopyFrames, which assumes a Y4M file and pulls each frame's planes from PlanesOffsetOf. ReadSpliceSource already treats every ParametersFixed file as a single segment of frameSize times frameCount. A coded input should fit that shape too, as long as its segment reports the decoded frame size. I only need to extend the comment there, not the logic.

The copy loop is what has to change. CopyFrames now returns Result<uint64_t, ToolError> instead of a ToolResult, and it falls back to reading decoded frames for sources that are neither Y4M nor raw. So Splice can't assign its result into the ternary anymore. I'll keep the raw path as it is, call CopyFrames for everything else, and turn a failure into Fail(copied.error()) so fail(r, i) still reports the right input. The byte count it returns isn't needed here, because `at` still advances by dataSizes[i].

Tests should cover a few things. Splicing a coded input with a raw one should produce exactly the decoded frames at the right offsets. A decode error should be reported against that input's index. Cancelling while a coded input is being decoded should stop the splice.